When cutting doesn't start at home, the first path has no rapid line. The profile cut program then opens with a CUT move from wherever the head happens to stand. It should first bring the head over the first cut's start with a lead move. Later paths without a rapid line should carry on from where the previous path ended, with no extra lead move.

Right now the profile-cut walk seems to rely on a path's rapid line to place the head before cutting. When the first group has rapid set to false and its leading member removed, nothing sets up a start position. The first block is then a CUT from an unknown spot, which on a machine means cutting a line from wherever the head sits. The fix belongs where the walk handles a path with no rapid line. If no earlier path has set a position, it should write the profile's lead move to the first cut's start. Otherwise it should keep going from the last end point. I'm doing this instead of making up a rapid move, because a missing rapid line for later paths does mean "continue", and that behaviour has to stay.

The test builds two copies of Square() with rapid off and the first member erased, then walks both. It checks that block 0 is "LEAD X8.000 Y10.000" and block 1 is "CUT X10.000 Y10.000". It also counts that LEAD block exactly once, so the second group doesn't get its own lead move.